Some failure paths in file writing and reading are untested, and the harness cannot set them up. A save whose temporary name stops leading to its file should give up after a bounded number of attempts, report a failure, and let the next save clean up. A read the disk refuses should name the file and the reason. Capitalising the first letter of UTF-8 text that ends partway through that letter should change nothing. The harness can refuse only O_TMPFILE opens, so it needs to refuse arbitrary system calls with chosen errors.

The child-process harness takes a single bool, refuseTmpfile. When it is set, restrictCalls adds one seccomp sequence: if the call is openat and args[2] has O_TMPFILE's bits other than O_DIRECTORY, it returns EOPNOTSUPP. The only other choices are which calls kill the process and how many bytes writes may reach. That was enough for the interrupted-write tests. It cannot make lstat report a missing file or make read fail with EIO, and those are the two failures I want to pin down now.

I could add another bool for each case, but every case has the same shape: a call number, an optional argument whose bits are tested, and an errno. So I'm replacing the bool with a list of Refusal records. The old behaviour becomes one value, NoTmpfile, on __NR_openat, argument 2, O_TMPFILE & ~O_DIRECTORY, EOPNOTSUPP. A negative arg means every call of that number fails: one JEQ that skips a single return on a mismatch. Otherwise I keep the existing five-step pattern and compute the argument's offset as offsetof(seccomp_data, args) plus 8 per argument. The 32-bit absolute load takes the low word, which holds the flags on little-endian x86. After each argument test I reload nr so the next refusal, and the killers after it, compare the call number again. A small fail lambda keeps the return of SECCOMP_RET_ERRNO | error in one place. inChild passes the list through. The interrupted-write test passes either an empty list or NoTmpfile. The concurrent-saves test passes { NoTmpfile }.

For the lost-name case I refuse __NR_newfstatat only when argument 3 carries AT_SYMLINK_NOFOLLOW. That should hit lstat and leave fstat-style calls alone. Probably fstat goes through AT_EMPTY_PATH without that flag, but this needs a check. I also keep NoTmpfile in the list, so the save is forced onto named temporary files. The test expects the child to exit with status 1, not to hang or take a signal, and it expects exactly 100 hidden and regular files in the folder. That status depends on what inChild's catch does with a Failure, so that needs a look. A plain save afterwards must leave only 000.txt, which shows the next writer clears the abandoned names.

For the read failure, every read returns EIO. The command passes only if readWholeFile throws a Failure whose message is exactly "Не удалось прочитать файл: " followed by the path and ". Ошибка ввода-вывода.". Any other outcome throws 1, so the status is 0 only in the wanted case. Matching the whole message also covers "no line", meaning no source location gets appended.

The saved-text test wrote through saveNumbered and read the file back. Now it calls take() and compares the bytes directly, because the new test already covers writing. The comparison also checks that take() resets: after appending the same text again, a second take() returns the same bytes and does not include the earlier ones.

The code-page test gets one edge case. Given a buffer holding "\xD0\xB0" but a length of 1, upperFirstUtf8 must not read past the cut or rewrite either byte. The first byte stays as it is, and so does the byte after the given length. The related changes elsewhere, to readWholeFile and EINTR at end of file, and to replaceFile into a missing folder, are covered by their own tests.